The command dispatch, which maps a parsed command to its handler, lives privately inside main's source file. Nothing else can start a command the way main does, so the command-line program's behaviour is tied to one file. Dispatch should be a shared, declared entry point next to the per-command handlers, and main should go through it.

Right now main's file keeps a private Run in its anonymous namespace. Run switches on line.command over Versions, Diff, Install, Hash, Cache, Config, History, Undo, Redo, Status, Fetch and Check, and falls back to kFailure for Command::None. main builds the Environment, sets errIsTerminal from isatty on stderr, and returns Run's result. It catches Error and turns it into an exit status through ExitStatusOf. The shared header declares only the individual Run* functions, so any other caller would have to copy that switch.

I'm declaring RunCommand in the header beside the per-command functions, with a comment that it runs the command line.command names and throws kelvane::Error. The header comments also say which file holds each family of commands. main then calls RunCommand and no longer has its own Run. The switch moves out of this file. Where it lands still needs a check: it has to keep every case and keep returning kFailure for None. Error handling in main stays as it is, because the Error and std::exception catches still wrap the call. A test should check that each command reaches its own handler and that None returns kFailure.